When a settings value is refused, the error message repeats the raw value inside quotes. If that value holds control bytes such as an escape sequence, a tab or DEL, they go straight to the terminal or log and can garble the display. Refused values should appear with such bytes escaped and readable.

In LoadFromText, a value for UpdateServer or DownloadPage that fails IsWebAddress, and an UpdateInfoTimeout that WholeNumber rejects, are joined into the Exception text exactly as read. A line like UpdateServer=ftp://a followed by ESC[2J puts a live clear-screen sequence into the message. I want every echoed value to pass through one shared escaper, wcl::ShownName from wcl/TextEscapes.h, so all three messages render the same way. I would rather not write a small replacement routine here. The rest of each message, including the where prefix and the quoting, stays the same.

The tests should pin the exact rendering. ESC becomes \x1B with uppercase hex, tab becomes \t, and DEL becomes \x7F, while ordinary characters such as [2Jb pass through unchanged. In the DownloadPage case the leading \x01 does not show up in the expected text at all. That is probably because ReadValue trims it before validation, and I need to check this rather than assume it.